Several help topics describe things the Linux build of Nabri Editor does not do, or name the wrong place. The "Keeping Nabri Editor Updated" topic promises a background updater, a **Check for Updates…** menu item and an offer to move the app into an applications folder. None of these exist, because the system's package manager handles updates. Other topics just say "Settings" where a specific tab is now meant. They use old labels such as "Format on Save". They leave out the welcome window's own launch checkbox and the welcome window's place items, such as opening a Tarnwick project. The help should match what users actually see.

The help content comes from buildSections(), a list of topics made of paragraphs, tips and see-also links. Several of its strings no longer match the application. Settings now has General, Editor, Saving, Git and AI tabs. General holds Appearance and a "Show the welcome window at launch" checkbox, with a note saying the most recent project opens instead. Editor keeps font size, tab width, soft tabs, word wrap, line numbers and invisibles. The help still points vaguely at "Settings" for all of this, so a user has to hunt through the tabs.

The bigger problem is "keeping-updated". It is worded for a self-updating build: background checks, signed updates, a **Check for Updates…** command, and a tip about moving the app out of a download or removable drive into the applications folder. On this platform none of that applies. The Help menu offers Help, Keyboard Shortcuts, and now **About Nabri Editor**, which shows the running version. So I am rewriting the topic around the package manager. The repository's signature guarantees genuine releases. The way to check your version is About Nabri Editor in the Help menu. The tip now says there is no separate updater and nothing to move. I considered dropping the topic, but users will still look for how updates work, so a correct answer is better than a missing one.

The smaller fixes follow the real labels. The welcome tip now mentions unticking **Show this window at launch** in the welcome window itself, or the General tab, and says what happens instead. I am assuming the welcome window's checkbox uses that wording, so I should check it before finishing. The formatting topic names **Format HTML and CSS when saving** under **Settings ▸ Saving**. The settings window only exposes a formatOnSave checkbox, and I haven't confirmed its visible text, so I need to check that the label matches exactly. The appearance topic splits its sentence between General and Editor.

The opening-a-folder paragraph now says that both the welcome window and the File menu start the chooser in the other apps' places. The File menu gets its place actions from a places source, inserted before Open Recent. I am naming **Open Tarnwick Project…** as the example. I am also stating that a place appears only once its folder exists. The place list is refreshed each time the menu opens, which probably means absent folders are filtered out there. I should confirm that in the integration code, along with the exact action title, before I state it.

For testing, the existing WordedForLinux check scans every topic for Mac-only words. I am extending that list with "Check for Updates", "Applications" and "applications folder" so the old updater wording can't creep back in. The capitalised "Applications" entry is case-sensitive and will not match lowercase prose. The rewritten text avoids both forms anyway. A broader guard could check that each bold menu or setting label in the help matches a real action or widget text. That is harder to wire up, so for now I rely on the word list and a manual read-through.